Headers for mailbox, UI and server code all live in one flat include namespace today. Tests and sources include bare names like "MailboxIds.h" or "ResourceIds.h", so nothing shows which area a header belongs to, and unrelated names could collide. Includes should be qualified by their area (mailbox, ui, server), and this mailbox list test file should follow that convention so it keeps building.

This mailbox list test pulls in CMbxProps.h, MailboxIds.h, MailboxListDialog.h, MailboxListRow.h, MailboxPage.h and MailboxTypes.h, plus ReportListView.h and ResourceIds.h, all by bare name. The sources and the other mailbox tests are moving to area-qualified paths: mailbox/ for the dialogs and ids, and ui/ for ReportListView, ResourceIds and friends. The session type is also moving from app::Session to zax::Session under server/. Once the include roots no longer flatten those directories, the bare names in this file probably stop resolving, so I qualify each one as mailbox/… or ui/…. The relative "../sim/RecordBytes.h" and the local MailboxTestSupport.h stay as they are. I could add every subdirectory to the include path instead, but that hides the layout the move is meant to show. This file doesn't seem to name app::Session directly, but I'll check it for any leftover use.

While I'm in here I'm formatting to match the rest. I drop the doubled blank line after the anonymous namespace opens, and I wrap the one-line cases[] table in ServerErrorsShowTheStatusAndKeepTheRowsRead to one entry per line. The table values stay the same: FindFirstEntry 1/0, FindNextEntries 1/1 and 2/26. The test should behave exactly as before. Compiling it and seeing it pass is the check.